Two tests check nearly the same thing: that a frame only partly written to the USB backend is finished with its remaining bytes, even across a failed write, and that no other frame starts before it is complete. One checks a lone hand-built frame; the other checks it with a second frame queued in a lower slot meanwhile. Their setups differ in small ways, so a fix to one can drift from the other. I want a single test that runs both cases from one shared scenario and says plainly why interleaving must not happen.

Today PartialWriteGoesOnWithTheRestAndFailedWritesKeepTheFrame sends a raw eight-byte frame through usb.Send. It caps writes at 3 bytes and passes once, then makes writes fail and passes again. It then lifts both limits, passes twice, and checks that the joined writes equal the frame. PartlyWrittenFrameIsFinishedBeforeAnyOther uses r.send with tags 1 and 2 in slots 0 and 1. It lets the first go out whole, caps writes at 2 so frame 2 goes out in part, and queues tag 3 in slot 0. It runs the same failed pass and two more passes, and expects six bytes each of 1, 2 and 3 in that order. The two share almost every step but differ in frame source, write limit and queue contents.

The second scenario is a superset of the first. With nothing queued below, frame 2 plays the part of the lone partial frame of the first test. So I fold them into one body looped over a lowerSlotQueued flag, with a SCOPED_TRACE naming the case so a failure says which one broke. Both cases use r.send frames and a write limit of 3. The only branch is whether tag 3 goes into slot 0 after frame 2 is partly out. I don't keep two functions with a shared helper, because the loop keeps the steps visibly identical and is shorter. The comment above the test states the rule: the partial frame resumes, survives a failed write, and is finished first, because a frame written into another breaks both.

The expected bytes come from the tags: six bytes each of 1 and 2, plus six of 3 only when it was queued. The six-byte length follows the old expectation for r.send frames. Frame 1 now also goes out in the lone case, which the old first test did not have. That is harmless, and it puts the partial frame in slot 1 rather than slot 0. That makes the lower-slot case meaningful, because slot 0 would otherwise win under lowest-slot-first ordering.

After the limits are lifted I run three passes in a loop instead of two. In the queued case the rest of frame 2 and then frame 3 have to go out. A spare pass makes sure the result does not depend on exactly how many passes that takes. Because the check is exact equality on the joined bytes, a spare pass that resends or duplicates anything would still fail the test.

The test must pin down three things. No bytes are lost or repeated across the partial write and the failed write. The tail of frame 2 comes right after its head. Frame 3, though in the lower slot, starts only after frame 2 is whole. No production code needs to change for this, since it only reorganises coverage.